When the rest of the cluster accepts a later life of a member's name at a different address, it treats it as a restart of that member. The member itself often never learns that its name has been claimed. It reports the conflict only if some packet happens to carry the news. How the claim arrives (a direct Alive, a push-pull State, or the record heading a join) should not matter. The displaced member should reliably hear of the claim and report it once. It should also be held again after that bogus life dies and is reclaimed.

Today there are two paths for records of our own name, and they disagree. on_alive_self drops earlier epochs. For an Alive at another address it calls report_conflict, and otherwise it treats the record as a later life at our address. It does not look at whether we have Left. In merge_state, non-Alive self records take a separate branch. That branch calls later_life only when we have not Left, the epoch is newer and the address matches, and it skips every record whose epoch differs from ours. So a Suspect record of a later life of our name at another address, arriving in a State, is silently ignored even though the cluster holds it as live. The bigger gap is on the other members. When take_life replaces a live member's life with one at a new address, it gossips the new life, and the member still answering at the old address has no guaranteed way to hear about it.

I will route both paths through one judgement, other_life(epoch, addr, inc, live). It ignores the record if we have Left or the epoch is earlier than ours. If the address is ours, it hands off to later_life. Otherwise it reports a conflict only when the record is live, meaning alive or suspect. A dead or left claim elsewhere is not anyone answering, so it should not raise a conflict. merge_state then sends every non-Alive self record with a different epoch through this function with is_live(r.state) and continues. Records of our own epoch still fall through to the normal switch. I prefer this over patching the merge_state branch, because a second copy of the rules would drift again.

In take_life I will capture the old address before make_alive overwrites the state. I do this only when the address changes and the old life was live. After gossiping, I send the new Alive straight to the left-behind address. It doesn't matter what brought the life there (a forged packet or a second node), the member answering at the old address gets told. Several members may each send this, so I still need to check that report_conflict handles repeats, since the test wants exactly one report.

The test should let every member except one hear a later life of that member at an unreachable address, in three ways: an Alive, a push-pull State mixed with another member's record, and a join-heading State. It should check that member 0 holds the new epoch as Alive and that the target reports a NameConflict naming that address exactly once. Finally it should check that all members hold the target again within detection plus dead_reclaim plus one push-pull interval.